Backtracking searches already remember, per start position, the states from which the outer run has failed, which keeps nested nullable or ambiguous repeats polynomial. That protection stops at lookaheads: a pattern like (?=(a+)+$) against forty a's followed by a b still walks the exponential tree inside the lookahead body and runs out of step budget instead of quickly reporting no match. Failures inside a lookahead body should be remembered too, so these patterns finish within limits. Which match is found first, and the memory-cap behaviour, must stay the same.

Today KnownToFail returns false at once unless level is 0. Its callers, the kAlternative branch and the repeat branch, pass the current level. Inside a lookahead body nothing is ever remembered. The key for the failed set is the state, the position and the packed live counters from LiveCounters. That is only sound for a run whose begin is fixed, which is presumably why remembering was kept to the outer run.

The question is what a lookahead body's result from a state actually depends on. The body is a search from its own begin, with its own counters. Positions only grow during a run, so the begin matters only when the position equals it: there, ^, \b and the refusal of an empty match all look at the run's begin. Anywhere past the begin, the same state, position and live counters give the same outcome, whichever begin led there. So one extra bit, "pos == run_begin", is enough to make the key valid for every run. The outer run's failures and the lookahead runs' failures can then share one set.

I could put the full run_begin in the key, or keep a separate set per lookahead invocation. Both cost more and would stop a lookahead evaluated at different begins from sharing results it legitimately can share. The single bit is cheaper and loses nothing. I'll take bit 31 of the packed word as kAtRunBegin. That bit has to be free, so kMaxRememberedSlot drops from (1 << 15) - 1 to (1 << 14) - 1. Slots at or above it already make LiveCounters give up, and KnownToFail returns false on kTooManyLiveCounters before the bit is ever OR-ed in. So the sentinel can't be confused with a real key. The smaller limit means a few more patterns with many repeat slots won't be remembered, which only costs speed.

KnownToFail stops taking level and takes run_begin instead. Both call sites pass the run_begin they already have. The guards stay as they are: the may_remember_failures_ flag, the remember_failures_after step threshold, and skipping marks when sp_ is past three quarters of max_frames_. With those unchanged, remembering still never costs a row the search could otherwise finish. I should still check that a lookahead body's states can't collide in meaning with outer states under the shared set. It's probably fine if states are distinct per body. The comment on the failed set also needs to describe the begin bit in place of "the run's fixed begin".

The test should pin down (?=(a+)+$) against forty a's and a b. It should report no match within the existing step budget of the remembered-failure test, next to the outer-run cases already there. Those existing cases, including the ones anchored at the run's begin, confirm the begin bit doesn't change which match is found first.